A movie text that is within the spreadsheet cell limit as typed can still fail the export. This happens when the text contains "_x…_" sequences, which grow once they are escaped. The user then gets a generic write error instead of the usual overflow message that names the movie, the column and the limit. Both cases should get the same clear refusal.

Today `checkLengths` refuses any text whose `size()` exceeds `kMaxCellChars` before anything is written, and it throws `kErrOverflow` with a message naming the column and movie. The writer then hands each non-empty value to `worksheet_write_string` and passes the result to `check`. The library escapes "_x" sequences so they are not read as escapes, which lengthens the string. A text at exactly the bound can then come back as `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, and `check` probably turns that into a less helpful generic error; that still needs a look. I could copy the library's escaping rules into `checkLengths` to predict the escaped length. That would duplicate logic that can drift. Instead I catch that specific error at the write and raise the same overflow error. To do that I move the message into one shared helper that both places call.

The failure arrives mid-write, but the old file is replaced only once the new one is whole, so "Nothing is exported" still holds. At the write I pass `row` as the movie number. That is probably right if data rows line up with movie indices, and the test should confirm it. I report the unescaped length, so the number matches what the user typed.

The test sets movie 4's genre to "_x0041_" repeated `kMaxCellChars / 7` times, which is within the bound as typed. It then asserts `kErrOverflow` and a description starting "The genre of movie 4 is 32767".